The settings window cannot yet ask the converter for fixed colour-scale ends, one auto range shared across every file of a run, scar mending, or a figure laid out for a printed page. Users have to type those words by hand. The window should offer each of them and send the matching word only when it is ticked. Every word already sent must stay the same and stay in its current order.

The window turns its `WindowSettings` into a command line, and `TestOptionWords::words_data` pins that line row by row. Today its rows end with the long-standing words: brightness, colour, compress, colour offset, the auto range percentage and a plain figure. I am adding the z limits, the shared auto range and scars, each with a place after those words, and the page settings for the figure inside the figure's word. The test needs to show that the new words come after the old ones and in a fixed order. With a file list, the quoted path still comes last. One row turns everything on: scale ends −2.5 to 20, a shared auto range, scars at 4, and a PNG figure 180 mm wide with 8.5 pt text, three columns and letters.

The second row starts from the same settings and turns the ticks off again. That tests the conditions that are easy to get wrong. "-autorange=shared" must not be sent without the auto range, so a leftover shared tick sends nothing. Unticking the z limits or the scars drops those words even though their numbers stay set. Without the page tick, the figure falls back to a bare "-figure", because PNG is probably the default, so the page form has to add "=png" itself before the page settings. Passing the numbers through the %.15g format should print 8.5 and −2.5 exactly.